Undo and view bookkeeping in the scene is spread across callers and is easy to get wrong. Replacing several selected objects leaves one undo step per object when the user sees a single action. The canvas tracks its own typing run by remembering a history position. Anyone can poke the document's view-valid flag, dash phase, caret text and selection flag directly. The wanted outcome: each user edit is one undo step that also marks the view stale, and typing runs are owned by the document. That state should be reached only through the scene's own calls, so edits cannot forget either part.

Today PqScene exposes viewvalid, phase and edittext as public fields. Edits call SaveUndo themselves and then clear viewvalid by hand, as CopyStyles does. I am moving edits onto a scoped edit object that takes the step and marks the view stale, and putting the view flag, phase, caret text and the inherited selected flag behind the scene's own calls. Outside code then goes through InvalidateView, SetPhase, IsSel, SetSelFlag, ClearEditText and EditText. Inside the scene, the view flag, phase and caret text get a trailing underscore, so every member function that touched them needs the rename. In this file that is the selection calls (SelectAt, SelectRect, SelectAll), plus GetEditText and NextEditText.

Selection does not take an undo step; it only changes what the canvas draws over the document. So these functions keep setting the view flag to 0 and clearing or choosing the caret text directly, with the same logic as now. SelectAll keeps setting the document's flag to the command even when nothing is held. With on=0 it drops the caret text. Otherwise it moves to the nearest text when GetEditText finds none. GetEditText still treats the stored pointer only as a hint and revalidates it through FindSelText on every use. The cheap EditText accessor is for comparison only and must not replace it. NextEditText keeps its wrap-around search from the far end when nothing lies beyond the current caret.

Tests should cover a few things. Each selection call leaves IsViewValid false. SelectAt without add and SelectAll(0) leave no caret text. SelectAll(1) puts the caret on a text when one is selected. None of them grows the undo history. The wider checks belong with the edit scope: ReplaceSel over several objects undoes in one step, and typing into one text is one run until a pause or a click ends it.